When the Documents folder doesn't exist, the import file picker on the backup screen opens in the wrong place or behaves oddly, and the missing folder may end up treated as a file name. The picker should always open in a folder that really exists.

Right now BackupScreen::pickFile passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileName as the starting directory. That location may not exist on disk, or may be empty. A file dialog handed a missing path can read it as a file name, and then it starts somewhere arbitrary. The share dialog's "Save a copy" path has the same problem. It is getting a shared helper, existingFolder, in the share dialog header. The helper walks up to the nearest existing parent and falls back to the home folder when the path is empty or nothing exists.

I'll include widgets/share_dialog.h and wrap the Documents path in existingFolder. I won't write a local check here, so both dialogs resolve the folder the same way. A test should pin down a few cases. A missing Documents path falls back to its nearest existing ancestor. An empty string yields QDir::homePath(). An existing folder comes back unchanged after being cleaned to an absolute path.